The benchmark suite compares the edit control against QPlainTextEdit only on single keystrokes and whole repaints. It does not cover two things users notice. One is holding the Down arrow through a long text, where each row step is followed by a repaint. The other is loading a whole text with KEM_SETTEXT, including how much memory the control then holds per character. Both are suspected to be slow, with character measurement through Qt a likely cost. We want benchmarks that expose these costs next to the Qt equivalent, so we can measure regressions and improvements.

The benchmark file already builds a Kedit harness and compares it with QPlainTextEdit on keystroke-plus-repaint and whole-window repaint. Nothing there exercises cursor movement over many rows. Nothing exercises the cost of replacing the whole text either. Those are the paths where the control measures every character. Right now the Qt text measurer keeps metrics only for the last font asked for. It calls horizontalAdvance for every character on every call, so a text is re-measured from scratch each time. I am changing the measurer to keep a small most-recent-first list of fonts, each with a per-character advance cache. I need benchmarks that show whether that pays off.

For the Down-key benchmark I reset the selection to the start with EM_SETSEL outside the timed region. I read the row count from the control's own state through KEditDataOf(k.edit)->m_rows, which needs CKEditWindowData.h included. Then, for each row after the first, I send WM_KEYDOWN VK_DOWN and printWindow into a pixel buffer. The Qt twin moves its cursor to Start while timing is paused, sends a Key_Down QKeyEvent, and grabs the widget each step. It takes the row count from the document's blockCount. Blocks are paragraphs while m_rows counts wrapped lines, so the two step counts may differ. I report a "steps" counter on both so readers can normalize. Millisecond units suit the number of steps.

For set-text I send KEM_SETTEXT with the MakeText() string in a loop. After the loop I walk the resulting CKEditWindowData to estimate memory. That covers capacity of m_text, m_chars, m_rows and m_paras, plus each CKEPara, its m_lines capacity and the CKELine objects. I divide the total by kLength to get a bytes_per_char counter. This is an estimate that deliberately ignores allocator overhead and anything the lines own indirectly. The point is to track the trend, not an exact footprint. Reading the structure after the timed loop keeps the measurement out of the timings.

In the measurer, a hit on a font that is not at the front rotates it forward. A miss inserts a new entry at the front and drops the oldest once kKeptFonts is reached. I cache height once per font, because it is asked for on every character. Carriage return and line feed still return zero width with the font height and never touch the advance cache. When the font enumerator is unavailable the measurer still returns empty results.

The benchmarks themselves should pin down that the Down-key loop takes rows minus one steps from the start, and that the bytes-per-char figure is computed on the state left by the final set. A measurer test should check that repeated characters give the same advance. It should also check that switching between more than eight fonts still yields correct metrics after eviction.